The native library links directly against ole32, oleaut32 and shell32 for a few COM and shell calls, so those DLLs load as soon as the library loads. They should load only when a native actually needs them. That keeps library load light and avoids early load-time dependency failures.

Today the header that owns COM resources calls CoTaskMemFree directly. It does so in the CoTaskString destructor and in put(), which frees the old text before handing out the slot. Every translation unit that includes this header therefore gets an import of ole32. The other natives have the same problem through CoInitialize, CoCreateInstance, the SafeArray calls, ReleaseStgMedium, SHChangeNotify and ShellExecuteW. The shared late-bound wrappers are being routed through LateBound.h, so this header should call lateBound::CoTaskMemFree too. Leaving it as it is would keep the static import alive.

ComOwner needs nothing, because it only calls Release through the interface pointer. CoTaskMemFree accepts null, and the wrapper must keep that behaviour. It runs on an empty string and after std::exchange, so a wrapper that skips null or tolerates it is required. It is probably worth checking whether a failure to resolve ole32 is also survivable, since destructors can't report it. A test should check that the built DLL no longer imports ole32, oleaut32 or shell32. It should also check that a CoTaskString filled by a shell call is freed and reset without a crash.